The test fixtures across the suite are named after the class they exercise plus a "Test" suffix, for example AnimationTest, AlertViewTest and TableViewTest. In test output that reads as "AnimationTest.CompletionRunsOnTheMainQueue…", which repeats the word "test" and says nothing about the setting the tests share. Rename each fixture so that it describes the conditions the tests run under, such as a virtual clock, the main queue, or a stub xdg-open on PATH. Test names should then read as a sentence in reports and filters. Test bodies and their behavior stay unchanged.

In this file, the animation fixture AnimationTest clears the main dispatch queue in SetUp. It also holds a dispatch::VirtualClockScope, so every test runs against a virtual clock. That shared setup is what sets these tests apart, because completion timing only works when time is driven by hand. The fixture name does not say this, and the "Test" suffix is noise once gtest puts the name in front of each case. So I am renaming the fixture to AnimationsOnVirtualClock and changing every TEST_F that uses it to match: EndStateAtOnceAndEveryChangeLoggedFromTo, ChangesOutsideABlockAreNotRecorded, CompletionRunsOnTheMainQueueAfterDelayPlusDuration and NestedBlocksAreRecordedSeparately.

The same convention applies across the suite, not just here. The URL opener fixture becomes URLOpenerViaXdgOpen, alerts become AlertViewScreen, the table fixture becomes TableViewOnMainQueue, the exception-port fixture becomes ExceptionPortFault, and the rater fixture becomes ReviewPromptCounting. Each name comes from what its SetUp or members actually arrange. I could instead drop only the suffix and write "Animation". That would still hide the virtual clock, which is the one thing a reader needs in order to understand why the timing assertions are deterministic.

This is a pure rename, so the risk is mechanical. gtest requires every TEST_F in a file to use a fixture class that exists, so any occurrence I miss fails at compile time, which is a useful check. Anything outside the code that filters by the old names, such as --gtest_filter patterns in CI scripts or lists of disabled tests, probably needs a look, since those would silently match nothing. No new test is needed. The existing cases should pass unchanged under their new qualified names.